When the crosshair overlay is on and a user picks a new hotkey that another program already holds, we try to restore the old hotkey. If that also fails, the overlay silently ends up with no hotkey, yet the state and UI still look fine. The state should show the refusal, announce it, and log it.

Today apply_crosshair_hotkey, with the overlay enabled, asks for the new pair. If that is refused, it asks for the old pair again, throws away the result, and returns the first error. The service has already let the old pair go so it could try the new one. If some other program grabs the old key in that window, nothing is registered anymore. But hotkey_error stays unset, no state event goes out, and nothing is logged. register_crosshair_hotkey already handles its own refusal inline: it logs "Crosshair-Hotkey nicht aktiv: …" at WARN and stores the text as hotkey_error under the mutex.

I'll pull that logging and storing into one helper that both places use, so they can't drift apart. In apply_crosshair_hotkey, when restoring the old pair fails I record that restore error and emit the crosshair state. The caller should still get the original refusal of the new pair, since that is what the user asked about. The stored hotkey stays the old pair and the setting isn't written. A test should take F3 and F2 away, ask for F3, and check several things: the F3 message comes back, nothing is held, and hotkey_error holds the F2 message. It should also check that exactly one extra state event carries that message, the WARN is logged once, and no setting is saved.